Career runs carry their own threading machinery: a work queue, failure capture, helper threads and a per-career seed mixer. Other parallel work in the tool likely needs the same things. Careers should run on the project's shared way of splitting work across jobs, with results still independent of the job count.

Today playCareers hands out careers through an atomic counter. Each worker makes one Policy and catches any exception under a mutex so it can rethrow it afterwards. Helper jthreads are started through startHelpers. Each career's GameRandom is seeded by careerSeed, a splitmix64 of the run seed and the index. All of this is specific to careers, and the `--jobs` bound of 256 is hardcoded in parseCareer beside a kMaxJobs constant. I want to move the scheduling, the exception handling and the seed mixing into Jobs.h (shareOut, threadsFor, runSeed, and probably kMaxJobs there too), so that careers only describe the work per index.

A policy can carry state, so each job still needs its own player. I keep a vector sized by threadsFor(jobs, careers), indexed by the job number shareOut passes in, and build each player lazily on first use. shareOut presumably stops the other jobs and rethrows the first failure, but I still need to confirm that. Callers of careerSeed, in the benchmark and the test, switch to runSeed, and the header comment says careers play from runSeed(seed, i). The existing test, which checks that 6 careers match whether run on 1 job or 3, must still pass. It should also show that different run seeds give different career seeds.